Closing the Brindlow recorder window from the window manager (Alt+F4, a task switcher) only hides it. The app keeps running, and a take in progress goes on out of sight. A window-manager close should behave like the panel's own close button. It should quit while setting up, ask before discarding a countdown or recording, and do nothing while a take is being saved.

Today RecorderWindow::event catches QEvent::Close, ignores the event and calls hide(). The idea was that the window stays alive so a later show() brings it back. But the panel's close button has its own rules, and the window-manager path skips all of them. I want the close event to send the decision to the controller. For that the window needs to keep the RecorderController it is given in its constructor, so I'm adding a recorder_ member, and the header comment has to describe the new behaviour.

On the controller side, closeRecorder does nothing during finishing. During countdown or recording it emits discardRequested, and otherwise it quits. Whatever listens for discardRequested probably shows the question in the panel. So when inTake() is true I call present() first, because a minimised or hidden window would leave that question unseen. The event is still ignored in every case, so Qt never destroys the window itself. I guard against a null recorder_. A test should check each screen kind: quit in setup, a discard request in countdown and recording, and nothing in finishing.